The send button, the message builder and the SMTP component each decide for themselves whether a string is one plain e-mail address. These rules can drift apart, so an address the form accepts may be refused later in sending. One shared rule should decide everywhere.

Today sendFile in the SMTP component checks the sender and every recipient with vmimesupport::isPlainAddress. The message builder's plainAddress helper uses the same function. The main window's BUTsend_Click uses isSinglePlainAddress from a separate RecipientCheck header. vmimesupport::isPlainAddress requires exactly one "@" that is neither first nor last. It rejects breaking characters, white space, Other_Format characters and any of <>()[]",;:\. I have not checked that isSinglePlainAddress follows the same rule, and keeping two copies invites them to differ.

I could have the window call the vmime helper directly. But the window works through the generic SmtpComponent and MailMessage interfaces and should not depend on vmime support code. So I move the check into a small mail-address unit with no vmime dependency. Then I delete isPlainAddress from VmimeSupport and switch all three callers to the new check. The refusal messages in sendFile and plainAddress keep their wording. A test should pin down the edge cases: a leading, trailing or second "@", spaces and line breaks, each forbidden character, a format character, and a normal name@example.com passing.